Several source files have lines well past the width the rest of the project keeps to. Long calls, conditions, error-box messages and one-line case labels run off the edge of the editor and side-by-side review panes, and the long messages are split at arbitrary points, mid-sentence, so they are hard to read and edit. The code should be rewrapped to the narrower width, with messages broken where their own line breaks fall and each case body on its own line. Nothing the program does, and no message text the user sees, may change.

In this file the code already works; the problem is only its shape. The log line in Check_Device_Caps, the multisample check that calls kvCheckMultiSample, and the calls in Apply all run past the width we now want. The two "Sorry!" error boxes are written as two adjacent literals broken after "Please de-select the option and ", mid-sentence. That split came from line width alone, not from the message's structure. The Render case in Apply also puts its whole return on the case line, unlike the Stage and Sampler cases.

I rewrap everything to the narrower width the project uses now, most likely enforced by a formatter setting. For each message I split the literal right after each embedded newline, so every line of the dialog starts a new source line. I prefer this to the split a formatter picks when it only counts columns. Adjacent string literals are joined at compile time, so the text passed to kvErrorBox must match byte for byte. I check each piece: "Sorry!\n", the sentence about Mip Mapping or multisampling ending in ".\n", then "Please de-select the option and try again." That is the old text with the seam moved. Every case body goes on its own line, and long argument lists break after the open parenthesis or before the last argument.

The same sweep reaches the scene builder, the main loop, and the base-state test. The scene builder and the main loop carry the same kind of messages, with trailing spaces such as "engine. \n" that I must keep exactly. The test's expected-order table becomes one entry per line. None of this touches values, order or conditions. In particular, the multisample check still tests the format the mode search chose, and its comment stays as it is.

No new test is needed, because there is no new behaviour. The existing base-state test, which checks every render, stage and sampler state in order, should pass unchanged. That is the real proof Apply was only rewrapped. If the project runs a format check, it should pass on every touched file. I should also look over any other long message strings so they are split at their line breaks in the same way.